Searching the mail window only looks at messages already loaded into the window. Mail kept in the local store, such as older messages past the first batch, never turns up in a search. When the user types a query, matching messages from the store for the active account should be found and shown too. This only applies when the app runs with a real store.

Right now `load_stored_mail` decides whether a store exists by checking `storage_.value` for `StorageLocation::Default` and then calling `store::default_store_folder()`. A new search needs that same decision, so I am moving it behind a `stored_` object whose `folder()` answers it. Both paths can then ask the same question, and preview scenes and tests still see no folder. I add `search_store`, and `sync` calls it each frame before `reconcile_documents`. It trims the query and returns early when the query equals `stored_hits_query()`, so the store is hit only when the query actually changes. For the active account's email, it collects the ids of the hits. It merges a record only when the document lacks that id, because a message the window already shows must keep its current state. Then it calls `set_stored_hits` with the query and ids. An empty query, or no active account, stores an empty hit list under that query.

Other pieces still need checking: how `stored_->search` matches, whether it uses the store's new `message(id)` lookup, and how the view filters with the hits. Tests should cover the trimmed query, no re-search for an unchanged query, shown messages left untouched, and no store access when there is no folder.